Caches of compiled schemas, and of anything else built from files, are checked on every operation. Today that check reads and hashes every schema file, and every file in the schema folders, each time. That is wasteful for files that hardly ever change. I want a cheaper way to tell whether a file may have changed. It must not miss a rewrite, even one to the same size within the same clock tick, and it must not miss a file that goes missing. Stale compiled sets must never be used for validation.

Right now SchemaFolderState reads each file beside the named schemas and records its size and a std::hash of its bytes. The other schema stamp does the same through StampOf(ReadFileBytes(...)). Both are correct but cost a full read of every file on every check. FileState is cheaper, but it only records device, inode, size and mtime. A rewrite within the same clock tick, at the same size, leaves all four as they were, so FileState alone would let a stale compiled set through.

I'll add FileStamp beside FileState. It returns "-" when stat fails. For a file that has not yet settled (stood unchanged for two seconds, judged by Settled from StampedCache.h), it falls back to a hash of the bytes, prefixed "h:". Once the file has settled, it trusts its state on disk: dev, ino, size, mtime and also ctime, prefixed "s:". Including ctime probably catches changes that keep mtime, such as a time set back. The prefixes keep a hash from ever colliding with a state string. The two schema stamp sites then call FileStamp in place of reading bytes, and the comment on SchemaFolderState should speak of stamping rather than reading.

The folder-listing test becomes a test of both files and folders that stood still. Before any sleep, rewriting a file to the same size must change its stamp, which exercises the hash path. A missing file must stamp as "-". After sleeping past two seconds, two stamps of the untouched file must agree, so the settled path is stable. Rewriting that settled file, again to the same size, must change its stamp. The existing checks stay: the added and renamed names are still found by FindFileIgnoringCase at once, and the name renamed away no longer is.